The simulated sensor can only hold its pressure steady or swing it around a fixed value, so there is no way to test how a program responds to a sustained rise or fall, or a rise that turns into a fall. Add such weather trends, plus a way to run simulated time faster than the wall clock, so that hours of weather pass in seconds.

Today TrueValuesAt starts from config_.values and adds only the optional sinusoidal drift, and Answer passes the wall-clock seconds straight through. I want a pressure ramp, a rate in hPa per hour with an optional turn to a second rate after some hours, applied before the drift. When the time is past the turn, the total is the first rate times the turn hours plus the second rate times the remainder, so the curve stays continuous at the turn. Otherwise it is simply rate times hours, which also covers the case where no turn is set. I apply a time scale once in Answer by multiplying the real seconds, rather than inside TrueValuesAt. That way TrueValuesAt stays a pure function of simulated time, and the drift speeds up along with the ramp.

I rename Answer's parameter to realSeconds so the two clocks are not confused. The options parser needs --ramp, --ramp-turn and --time-scale, rejecting a negative turn time and a non-positive scale, along with help text for each. Tests should pin the value exactly at the turn and after it, a ramp with no turn, and that a scale of 1200 maps 9 real seconds to 3 hours.